The catalogue command keeps all of its device handling inline: checking --port, building the serial port, timers, terminal view and prompts, running the event loop, and deciding when the run has failed. A second command that reads files off the device needs the same connection and failure handling, and copying it would let the two drift apart. Separately, the memory size line prints its label without converting it from Windows-1252, so non-ASCII labels come out garbled. The command's exit codes, messages and output should otherwise stay exactly as they are.

Today catalogueCommand does everything itself. It turns options.port into a port setting with link::portSettingOf. If that fails it prints that the value is neither a device path nor a COM port name and returns 2. It then builds the Qt serial port, scheduler and enumerator, the TerminalView, the TerminalPrompts and the TerminalPortDialog, constructs the catalogue::Programmer over them, and sets the port override. A finish lambda records the status only once, ends the progress line, prints any message and exits the Qt loop. A status handler turns LinkStatus::Stalled into a failure. A 20 ms QTimer waits until the programmer has settled and then reports an unreachable device if the port dialog was shown, a failed read if the catalogue was not shown or the link is not Connected, and success otherwise. After the loop it closes the port and prints JSON or a table.

None of this is specific to the catalogue except the last step. The upcoming Save operation runs on the same Programmer and link engine, so its command needs the same setup, the same stall and lost-device handling, and a loop that runs until its own condition holds. I will move the setup into a class that owns the serial port, scheduler, enumerator, view, prompts, dialog and programmer for one command. It will offer portOptionValid, connectAndReadCatalogue, and a general runUntil(done). I prefer a class over a helper function taking a callback because Programmer holds references to the port, scheduler, view, prompts, enumerator and dialog. Owning them as members, with programmer_ declared after them, ties their lifetimes together, and later commands can reach programmer() and view() between steps. The shell context is passed in because commands already load it before connecting.

The command then reduces to three steps. It returns 2 when the port option is invalid and 1 when the catalogue cannot be read, on the understanding that the session has already printed the reason. On success it prints and returns 0. The mapping of 2, 1 and 0 must stay the same. The messages also have to move over unchanged: the stalled speed switch naming the port, "cannot reach the device on" with "any port" when no port name is known followed by kPortDialogExplanation, and "the catalogue could not be read". The session's portText takes over the "any port" fallback. The old code closed the serial port after the loop, so I need to make sure the session still does that, either after its loop or when it is destroyed. The once-only guard on finishing must also survive, so that a stall followed by the watch timer cannot report twice.

The removed code is the only reason for the QCoreApplication, QTimer, port discovery and Qt platform includes here, and device_session.h already brings in the programmer and front-end headers, so they go. I will also check which standard headers the remaining printing code still needs.

While I am in printTable, the memory label is printed raw even though every caption beside it goes through shell::windows1252ToUtf8. I will convert the label the same way so that a non-ASCII label reaches the terminal as UTF-8, matching the captions.

Tests should pin down the exit code 2 and its message for a bad --port. They should also cover exit 1 with each of the three failure messages, including the "any port" wording, and check that successful JSON and table output is unchanged. One case should check that a Windows-1252 memory label is printed as valid UTF-8. The programmer tests now share a rig, and that rig could probably back a command-level test of the session too.